The translate tests check the "unchanged second pass sends only the structure" behaviour in a separate test, and only against the plain wheel-and-axle design. The edit test runs its two warm-up passes without checking them. So for each starting design an edit case sets up (including those built with `before`), nothing confirms that the second pass really sends only structure. The suite should check that for every starting design and drop the duplicate test. That way incremental translation is tested on every design, not just the simplest one.

Right now there are two tests. `ASecondPassWithoutChangesSendsOnlyTheStructure` opens `wheelAndAxle()` and checks that the first pass marks the root `kChanged`. It then checks that the second pass marks root, wheel and axle `kUnchanged`, that the root still has two placement groups, that the wheel body is not sent again, and that the axle transform's element 13 is 200.0. `AnEditMarksOnlyTheEditedComponentChanged` loops over edits. For each one it builds a start design, optionally runs `before`, opens it and calls `pass()` twice, throwing the results away, before applying the edit. Those two discarded passes are exactly the situation the first test examines, only on more designs.

I want to fold the first test into the second. I'll replace the two bare `pass()` calls with the same assertions: `kChanged` on the first pass, and all three components `kUnchanged` on the second with the structure kept. I'll rename the test to cover both claims and merge the comments, keeping the note that the first full pass is what the golden scenes hold. This repeats the structural check once per edit at almost no cost. It also catches the case where a `before` step leaves state that makes the second pass re-send something.

There is one edge case to check. The transform assertion expects 200.0 for the axle, which is 2 cm at the initial 100 units per cm. If any `before` changes the unit scale or moves the axle, that check will fail on the start design. The same goes for one that changes the number of root placements. I need to look at each edit's `before` and confirm none does this, or loosen that one check. The `const Pass second` binding is fine because it is only read.